Callers that select a route point's extra field through xrp_ExtraField pass bare numbers such as 1, 3 or 6, with comments added to say what each one means. That is easy to get wrong. Give the fields names in the route interface header so that code and tests can say which field they mean.

Today the xrp_ExtraField property takes a plain number. The waypoint list's flagWord and writeFlagWord pass 3.0 to reach the passage-and-fuel word. The route database tests pass 1 and 6 and add comments naming SpeedLimit and TideDelta, and the waypoint-list test passes 3. Nothing in the header ties those numbers to fields, so a wrong index compiles without complaint. I want a LONG-based enum next to XRouteProperty that matches the existing numbering: draught limit 0, speed limit 1, flags 2, safe stat 3, an unnamed slot 4, auto depth 5, tide delta 6, and a count of 7. I keep slot 4 as a named entry so the later values stay where they are, and I note that no column holds it.

The enum adds no behaviour, because the values are the same numbers callers already pass. Once it is in place, the callers switch over: the waypoint list wraps xef_SafeStat in double() because PutProperty takes a double, and the tests use xef_SpeedLimit, xef_TideDelta and xef_SafeStat. The existing tests that save and read these fields back should still pass unchanged, which confirms the numbering is right.